The menu bar code keeps several private copies of the same "is this point inside this rectangle" check: one in each of its drawing, device-badge, port-widget, mouse-motion and click files. A public helper with the same meaning also sits in the modal widget header. Scroll handling in the menu bar also turns wheel events into steps by hand. We want one shared pointer-input place for hit-testing and wheel steps, used everywhere, so that the menu bar and dialogs cannot drift apart on edge cases.

Right now each menu bar source file defines its own anonymous-namespace `contains(r, x, y)`, which tests `x >= r.x && x < r.x + r.w` and the same for y. The modal widget header exports `rect_contains` with the same half-open bounds. Its comment says an empty rectangle contains nothing. The copies agree today, but they are written out separately, so a fix to one would not reach the others. `_handle_scroll` also clamps `event.wheel.y` to ±1,000,000 and negates it for `SDL_MOUSEWHEEL_FLIPPED` inline. That logic probably belongs with the other pointer helpers.

I will move `rect_contains` and a `wheel_steps(event)` helper into a new pointer-input header. The widget header will include that header rather than defining the helper itself, so existing dialog callers keep compiling unchanged. In the menu bar draw file, and in the device badge, port widget, motion and click files, I delete the local `contains` and call `rect_contains` at every site. I prefer this to simply including the widget header from the menu bar files, because that would pull modal widget types into code that only needs geometry.

The behaviour must stay identical. A point on the right or bottom edge is outside, and a zero or negative width or height yields false. The click and motion paths already guard `r.w > 0 && r.h > 0`, and that check stays redundant but harmless. Tests should cover those edge points and empty rectangles for `rect_contains`. For `wheel_steps`, they should check that flipped direction negates the count and that extreme values stay clamped.